While the runtime-error box is up, the program is supposed to stand still until the process ends. Today it doesn't fully. The window's close box still destroys the program's window underneath the box. Stopping the program's timers is left to each back end, so a back end that forgets leaves wake-ups that keep the box's wait busy. Esc handling during the report is a special case in the key path.

I want one rule, kept by the core for every back end: once the report is up, no tick, click, key, focus change, activation or close request reaches the program, and no timer the program armed fires. The windows stay on screen as they are.

Right now the core tracks this with two flags, `state().ending` and `state().reporting`, plus an `eventsSuspended` counter that `reportRuntimeError` bumps. `key` checks `reporting` and returns false so that Esc does not close the window under the box. The Qt back end keeps its own `reporting_` flag, calls `hold()` on every native timer in `showErrorBox`, and filters events with that flag. Its Close handling calls `destroyWindow` unconditionally, so the close box goes ahead even mid-report. The core never learns about it until `windowDestroyed`. The hold is therefore spread across places, and the close path does not pass through it at all.

I'll replace the flags with a single `Phase` enum (loading, running, reporting, ending) that the core owns and back ends can only query. Every `rt::input` entry point but `windowDestroyed` gets one early exit on a `held()` check. `key` returns true while held, so the key is taken and nothing is done; returning false would hand Esc back to the back end.

A new `input::closeRequested` lets the back end ask whether a close may proceed. It refuses while held, and it only says yes for an element that is its own window (`windowOf(window) == window`).

`holdProgram` sets the phase and cancels every armed timer through `platform().cancelTimer`, clearing `armed`. I prefer this to each back end pausing its own timers, because the core already knows which timers it armed. `windowDestroyed` stays ungated, since the core's bookkeeping still has to follow a window that really goes away.

Elsewhere:
- `reportRuntimeError` calls `holdProgram`. A second failure while reporting still exits.
- The Qt back end drops `reporting_` and the timer `hold()` loop, reads `phase()` in `eventFilter`, and asks `closeRequested` on Close, ignoring the event when refused.
- The `Platform` header documents `Phase`, `closeRequested`, and that cancelling timers is the core's job alone.
- The simulator mirrors a real system. `closeWindow` no longer clears a dead element's wake-up, `advance` fires wake-ups on dead elements too, and it counts `wakeUps` and exposes `pendingWakeUps`.
- `pressCloseBox` goes through `closeRequested`.

Tests should force a report while timers are armed and check:
- `pendingWakeUps` is zero and advancing time delivers nothing.
- Pressing the close box leaves the window alive.
- Esc is swallowed, and clicks and focus changes run no handlers.
- A window closed normally, outside the report, still has its timer cancelled by the core.